ScratchTextureManager takes a LibraryImpl pointer at construction that it never needs, since everything it depends on comes from its owner. Tests and standalone users have to pass nullptr. It should be default-constructible, with no tie back to the library.

Today the constructor of ScratchTextureManager takes a LibraryImpl* and stores it in m_Library. LibraryImpl::Initialize passes `this`, and every test and the frame script pass nullptr. The manager's real dependencies reach it through SetOwner and the TextureManagerOwner it receives. That owner carries the ids, caps, library, library mutex and backend pointer. So the stored library pointer is probably dead weight. I need to grep the manager's source to confirm nothing reads m_Library before removing it. If anything does, it should read from m_Owner instead.

I'll make the constructor defaulted and remove the m_Library member. That also lets me drop the LibraryImpl forward declaration from the header. Initialize then uses `LibraryNew<ScratchTextureManager>()`, and the tests construct it with no arguments. The copy operations stay deleted. There is no behaviour change, so the existing scratch tests compiling and passing is the check that matters. I'll also look for any other construction sites outside these files that still pass an argument.